Saving a colour scheme into an existing theme file re-indents the whole document. The user's own layout is lost, and a file with deeply nested additions grows on every save, roughly with the square of its depth. Nothing limits how deep a file may nest, on save or on load. Error messages quote attribute values and scheme names verbatim, however long they are or whatever control bytes they hold. A file load that applied colours but then reported a problem leaves no file name, so re-enabling cannot reload it. Saving should keep the document as written, refuse absurd nesting, quote text briefly and harmlessly, and remember a partially applied file.

Today `SaveThemeToStream` copies the stream into a pugixml document with `load_buffer` and `MergeParseOptions`. Those options drop whitespace-only text. It then writes the document back with `Indent` and `format_default`, so pugixml lays out every line again. Any user layout disappears. Worse, each nested line gets its depth's worth of indentation added, so a deeply nested user element blows up with the square of its depth and keeps growing. Nothing bounds the depth either, on save or in `LoadThemeFromStream`.

I want a save to copy the document as it stands and lay out only the scheme it writes. So I add `parse_ws_pcdata` to `MergeParseOptions`, which keeps the whitespace between elements. I save with `format_raw` and an empty indent. Then I do the layout myself, and only for what I add. `IndentChildren` puts each child of the scheme on its own line at depth plus one, and closes the scheme with a break at its own depth. `AppendScheme` places a new scheme after the root's last entry. If that entry is trailing whitespace, the scheme goes in front of it with a fresh line break, so the closing tag stays where it was. Otherwise I add the breaks myself. For the top level, `BreakTopLevelLines` drops whitespace-only nodes and puts one newline after each entry. I also stop writing the declaration up front for an empty stream. Instead I prepend one at the end whenever the first child is not a declaration. An empty stream and an existing file without a declaration then come out alike.

For depth, I add `MaxDepth` of 256 and `FirstTooDeep`. It walks the tree iteratively, tracking depth through first-child, next-sibling and parent moves, so it never recurses. It reports the first element deeper than the limit, counting the root as 1. Save and load both check it. A save refuses with "; nothing was written" so the user's file is untouched. To say where the problem is, the save must parse in place through `TSource`, so that `Where` maps node pointers back to line and column. `TSource` therefore gains an options parameter and must stay alive as long as the document is used.

Messages get `NuvQuotedExcerpt`, declared in the header. It quotes the characters that start within the first 32 bytes and marks a cut with "...". It decodes UTF-8 strictly, rejecting overlong forms, surrogates and values above 0x10FFFF. Invalid bytes are written as \x escapes, and \n, \t, \r, quotes and backslashes are escaped. Other C0 controls and DEL become \x, and C1 controls become \u00. The cut only falls at a character boundary, because the limit is checked before each character. I use it in the attribute failure in `TSchemeReader::Fail` and in the "no colour scheme" message.

For re-enabling, I add `FThemeColorsApplied`. It is cleared at the start of `LoadThemeFromStream` and set just before the reader writes colours. `LoadThemeFromFile` then records the absolute path whenever colours were applied, not only on success, and still prefixes the error on failure. Re-enabling probably passes `FThemeFileName` and the scheme name by reference. The load rewrites them, so the function first copies its arguments into locals.

Tests should pin several things down. A hand-formatted file with a 200-deep user element survives a save byte-for-byte outside the scheme. A file nested past 256 is refused on save and load, with a location. The padded-file test can no longer rely on whitespace being discarded, so it pads with a long comment inside the replaced scheme instead. Finally, the cut-short test should locate its error precisely.